Pressing Alt together with the underlined letter of a button caption such as "&Save" does nothing today. The button should click as it would in a standard Windows dialog. Doubled ampersands must not count as a marker, and the letter should match regardless of case.

Today WM_SYSCHAR never reaches our controls. TApplication::IsKeyMsg forwards only keydown, keyup, char and syskeydown, so Alt+letter falls through to default handling. In TButton::WndProc the CN_CTLCOLORBTN case just breaks to the base class, so there is also nowhere to answer a mnemonic. I plan to route CN_SYSCHAR from TWinControl to the parent form as CM_DIALOGCHAR. Container controls pass it to each child until one sets a nonzero Result, much like a dialog's mnemonic search, and the button checks its own caption. I can drop the empty CN_CTLCOLORBTN case.

The caption test has to skip "&&" pairs and ignore a trailing "&". It compares letters after CharUpperW in its single-character form. It is a free function, declared in the header, so tests can call it. The button clicks only when CanFocus() holds, so a disabled or hidden button does not fire, and it returns without calling the base class. A test should post 's' and 'x' as WM_SYSCHAR to a focused edit and expect exactly one click. It should also check case folding and that "R&&amp" does not match 'a'.